The button bar builds every category's link list up front, including lists for categories nobody opens. Each list is filled with its links and placed in its page before the bar is shown. The navigation column has many categories, so this wastes work at start-up.

Each category should make its list only when it is first shown, or when code asks for that list. A list made this way must appear exactly where a prebuilt list would: visible, inside its page and filling it. It must never be made twice. Asking for a hidden category's list must not make that list visible.

Today ButtonBarPage takes a ready LinkList pointer and puts it in its vertical layout in the constructor. The test fixture follows the same pattern. For each of the three categories it creates a LinkList, adds three links and binds onClickItem, then wraps the list in a page. TForm5::createBar does the same for the real navigation, so every list exists before anything is shown. I want the page to take a function that makes the list instead. The page calls it the first time list() is asked for, and from a showEvent so that opening a category builds its links. Hiding the already-built lists would not help, because the cost I want to avoid is building them at all. A factory also keeps the list's contents in the hands of whoever knows the category. In the form that is a new createLinks(category); in the fixture it is a makeList(number) helper.

The awkward case is a list made while its page is already visible. A child added to a shown widget stays hidden until it is shown, and the layout does not place a hidden widget. So when the page is visible I show the list and activate the layout at once, so its geometry matches the page's rect straight away. When the page is hidden, list() must still work, because tests and the form reach lists through it. In that case the list must stay hidden until its category opens. The list is made once and cached, so later clicks on the category never make it again.

Besides ButtonBarPage and createBar, the form tests can no longer find lists by name before their category opens. They probably need a helper that goes through the page so the list gets made. The fixture's list(int) still goes through pages[index]->list(), which now has the side effect of making the list.

The new test should count the lists made. After construction only the open category's list exists, and only one LinkList child is found under the bar. Clicking the third category's button makes a second list. That list is visible, parented to its page and fills the page's rect. Switching away and back makes nothing new. Asking for the untouched second category's list makes it, bringing the count to three, but leaves it invisible.